The header exposes the solar theory's internal step functions, such as the mean longitude, equation of centre, planet and moon terms, and long-period terms. Callers depend on them, and so do tests that rebuild intermediate quantities by hand. Only the full sun-position computation and nutation should be public, so the steps can change freely.

The header declares calc_mean_longitude, calc_mean_anomaly, calc_equation_of_center, calc_planet_terms, calc_moon_terms and calc_long_period next to calc_sun_position. Each step reads state that an earlier one left in `sun`, so calling one out of order gives wrong results without any error. That ordering contract belongs inside the implementation. I'll drop the declarations and move the definitions into the source file's anonymous namespace, along with the comment about their order. The optional SunResults defaults go away with the declarations, so the internal calls in calc_sun_position probably still need a look to confirm they pass results explicitly.

The removed kArcsecondsPerDegree probably comes from core/units.hpp now, and that include needs checking. Any test that uses the steps or rebuilds intermediates must switch to public entry points. The nutation test becomes a fixed worked example, Meeus 22.a giving about −3.788″. The equation-of-time helper goes through calc_eot_minutes. The tests should pin nutation, the perihelion distance near 0.9833 AU, and partial results matching the full computation.